The UI tests that ask for a window manager on the test X server cannot trust it to be there. Openbox can start, announce itself as the window manager, and then quit. The tests then go on without one: windows are unmanaged, activation and focus behave differently, and the failures are confusing and have nothing to do with the code under test. Startup should only count as done once the window manager is running and stays up. Asking whether a window manager is present should reflect whether it is running right now, so tests can check it at the start and fail clearly.

Today XServer::start spawns openbox with --sm-disable and polls windowManagerRuns() for up to 30 seconds. As soon as that reports a manager, it sets a plain bool and stops polling. hasWindowManager() only returns that bool. Nothing looks at the openbox process again. If it announces itself and then exits, start() has already returned and hasWindowManager() keeps saying true.

The likely cause of openbox quitting is its theme. The test runs with its own, empty XDG data folders, and openbox looks for its theme under XDG_DATA_DIRS. With no theme it gives up. The fix I want is to give only the openbox child the system data dirs, "/usr/local/share:/usr/share". Setting them for the whole test would change the test's own isolation. So spawn() gets an optional list of name/value pairs, and the child calls setenv on each one after the fd cleanup and before execvp. Existing callers keep the default of no extra variables and behave as before.

To catch a manager that dies anyway, I keep its pid instead of a bool. The start loop keeps polling while windowManagerRuns() is false or while waitpid(manager, nullptr, WNOHANG) returns anything other than 0. A return of 0 means the child is still alive. If openbox has exited, waitpid reaps it, and since it can never come back, the loop runs until the 30-second limit and fails with the existing message. hasWindowManager() returns true only when the stored pid is positive and the same non-blocking waitpid returns 0. That makes it a live check, and the header comment should say "now".

One edge case: once waitpid has reaped the child, later calls return -1, which is still nonzero, so the answer stays false. stopChildren() still gets the pid through s_children. Tests that rely on a manager should assert hasWindowManager() in initTestCase, as the proxy list test will. The dialog drag test may also need to wait for its dialog to become active again, because a real, busy manager can hand activation back late. A good test shows that with the theme available openbox is still alive after start(), and that hasWindowManager() goes false once openbox is killed.